The Memory information command, on both its toolbar button and its menu entry, is marked not available and does nothing. Users want it to open a window showing how much memory is in use and what each memory slot holds, so the product's memory overview actually works.

Today runCommandNow in TQuorvexMain dispatches the processor and operating-system information commands to their click handlers. Command::InfoMemory has no case, and the command table marks it NotAvailable, so the button and menu entry are dead. The memory dialog, TInfoMemoireDlg, is new. It builds on the memory collector and text helpers. What is missing here is the wiring: I need to include its header, add an InfoMemoireClick slot to the main window's header, and add a dispatch case. In the command table, InfoMemory moves from NotAvailable to OwnWindow.

The obvious route is to copy InfoSystemeExploitationClick, but that starts with qv::platform::PlaySoundCue. The hardware windows are our own functions, and we give those no cue, so this handler only opens the dialog modally through showModal. I'll leave a comment so nobody adds the cue later. The dialog tests cover a desktop tree with a usage bar and empty slots shown greyed, and a machine without DMI that shows a note on both pages. A dispatch check that InfoMemory opens the window would probably help too.